In the table-correction browser, when table 14 (the line structure list, with several rows per key) is selected and the user presses Correct, all they get is the message «Функция «Корректировка таблицы 14» пока недоступна.». There is no way to fix a stored line-structure row. A wrong line name or head count has to be worked around by hand. The Correct button should open a row editor on the selected row and let the user change and save it. It must apply the same rules as entry, refuse duplicates and rows with no line, allow cancelling back to the last saved values, and then show the corrected row in the browser.

Today `TFormCorrect::btnCorrectClick` checks for `kTable14Selector` and calls `notAvailableYet("Корректировка таблицы 14")`, then returns. Nothing about the selected row reaches any editor. The existing test `table14RowEditorIsNotThereYet` pins exactly that: the dialog text, plus `key.kh` staying "1". Table 14 differs from the other tables because a key owns several rows. The generic `openEntryWindowSingle` path, which edits one record per key, therefore does not fit. The editor has to be told which row it is replacing.

So in that branch I gather the six values of the selected row from `kTable14Columns` via `field(...)`. I pass them, with `appState().key`, to a dedicated modal row editor, run it with `exec()`, and call `ShowCorrectGrid()` so the list shows whatever was saved. On the data side, the table-14 report code gets a check that refuses a row with an empty line first, with `kNoLine`. It then fills the other empty cells and runs the sum rule, followed by the first-calving rule, stopping at the first failure. The duplicate check is the subtle part. A row left equal to the old one would always match itself in storage. So I compare the new six values against the old row with a `sameRow` helper, which trims the texts and treats a NULL count as equal only to NULL. I only call `storedAlready` when the row actually differs. A correction function throws an `Error` if the old row is not six values long, and otherwise returns the refusal or the new row.

The editor needs the table-14 head image. I expose `headDrawing` from the entry-page builder instead of copying the `HeadDrawing` construction into the new form.

Edge cases I care about. Saving twice must update the same stored row, so after a successful save the editor has to adopt the new values as its "old row". Otherwise the second save would look for the pre-edit row and fail or duplicate. For the same reason, cancel should restore the last saved values, not the ones the editor opened with. Cancel after a refused save must bring back the last saved values. Editing the row into the key's other row must be refused as a duplicate. Clearing the line must give «Не выбрана ЛИНИЯ.» and must not change the other edits.

The test replaces the old one. It stores two rows under `keyA()`, "Редад 6501" and "Вис Айдиал 933122", and selects the first through `setCurrentRow`. Inside `whenModal` it checks several things:
- the object name `FormCorrectTable14`, the title «Корректировка Таблицы 14» and the size 773×303;
- the key labels (36, 1, 1, 11, 1, 11, 2025) and the head image widget;
- the line combo, which has more than one entry, and the edits `meTM1402` and `meTM1406` holding the stored values;
- Enter moving focus to the next edit.

It then exercises the broken rule and its message «Не может быть меньше значения 5-ой ячейки.», two sound saves each answered with «Запись изменена.», the duplicate message, the no-line message, and cancel restoring the last saved state. After the editor closes, the test checks that `tabl14` still has two rows for the key and that the browser list shows "00077" and no longer "0012". It also checks that T145 of the saved row is 1, which proves the second save took effect. It optionally grabs a screenshot when `STADEX_PAGE_SHOTS` is set.